When a prepare window opens over a running capture session, pressing Escape does not close it reliably. The key can reach the session's editor instead, which disrupts the session. Escape should close only the prepare window, and the session should go on and finish with its chosen area.

Right now PrepareWindow::showPrepare centres the window, shows it, raises it and calls activateWindow once. On X11 the window can take the keyboard focus only after the server has actually shown it, and that single call comes too early. When the window opens over a session, the editor keeps the focus and sees Escape. CaptureWindow::activateWhenShown already has a retry loop: a 50 ms single-shot that retries through WindowViewable::focus. I'm moving that loop into a shared FocusWhenShown helper instead of copying it. The prepare window will call it with kFocusTries set to 20. The editor will pass a callback that stops early. The editor's own retry loop also has to back off whenever another of our windows holds the focus, which is what OtherWindowFocused and WindowViewable::focused are for. Otherwise the editor would take the focus straight back from the prepare window.

The test should start a session, open a prepare window on the second port, and wait until the prepare window has the focus. It should then send Escape and check that the session still finishes with a "Type" 1 reply carrying kArea. The probe helpers also need to ignore BadWindow errors for windows that vanish while being read.